When a LAN client sends a request head that declares a large body, the server probably reads that body before it decides how to answer, even when the head alone already settles the outcome: a forbidden Origin, a path no route serves, a declared length above what the route accepts, or a route that takes no body at all. A client that declares ten megabytes and then sends nothing can hold a connection open for nothing. Those answers should go out as soon as the head arrives, while a body the route does take is still read in full.

The new behaviour is that a route reports, from the head alone, how much body it takes through `bodyLimit`. Returning nothing means it doesn't serve the path, and 0 means it takes no body. The route chain's `answeredFromHead` runs the gate and OPTIONS steps first. If there is no limit it answers not found. With a zero limit and a declared body, it runs the route on the head and never reads the body. If the declared length is greater than the limit, it sends a 413. Otherwise it returns false and the body is read as before. The comparison is strictly greater, so a length equal to the limit is accepted.

To pin this down I'll write an `Uploads` sync route. It takes up to 1024 bytes on "/upload" and none on "/nobody", records every body it is handed, and answers with the byte count. Each client sends only a head, most with Content-Length 10000000, and then reads with a 10-second timeout. If the server waited for the body, it would never answer and the read would end empty, so each case checks both the status line and the body. An Origin header must give 403 with `{"code":"forbidden"}`. An unknown path must give 404 with the plain "Not found". "/upload" must give 413 with `{"error":"Request too large."}`. "/nobody" must give 200 with `{"bytes":0}`. A Content-Length of 1025 is the exact boundary and must also give 413. Exactly 1024 bytes must be read whole and answered with `{"bytes":1024}`.

After the cases, the recorded bodies must be exactly the empty string from "/nobody" and the 1024 'x's. That proves the refused requests never reached the route and the "/nobody" body was dropped rather than passed through. The slow phone's call count must stay 0, so none of this leaked into the async phone routes.

The fixture's teardown also changes. `LanServer`'s destructor today only joins the phone's threads, and `SlowPhone::join` carries a comment saying the completions hold their connections, so they must be let go while the server still runs. Completions made in the route chain now capture a `weak_ptr<Connection>` and write nothing if the connection is gone. That ordering constraint no longer holds, and the comment becomes wrong, so I'll delete it.

The destructor will instead reset `running` first and then join the phone. That way the fixture exercises the case where answers still in flight arrive after the server has stopped and must be dropped quietly. A comment on the destructor will say so.

I'll put the upload test with the other LAN-side tests and reuse the existing `Client`, `parseReply` and `testing::exchange` helpers rather than adding new socket code. Whether the other fixtures with async completions, such as the router tests' `FakeAsync`, can drop their ordering comments the same way still needs a look. Their join comment is going away too, which suggests they can.